The benchmark and fuzz programs each build their own scratch files. Each one makes its own temporary folder, switches into it, hand-writes a small 24-bit bitmap byte by byte and types CR LF scene text into string literals. The jump-loop benchmark does this, the wait and view benchmarks share another bitmap helper, and the fuzz support code has its own bitmap and MIDI writers. The unit tests already have one common way to make scratch folders, pictures and scene files. The benchmarks and fuzzers should use that same way. Then a fix or a format change lands in one place, and the byte-level copies cannot drift apart.

Today this benchmark builds its files by hand. It creates a QTemporaryDir, calls QDir::setCurrent on it and returns 1 if either step fails. Its local write helper opens a QFile and ignores any failure. It builds a 1×1 bitmap with hand-rolled put16 and put32 lambdas, ending in four pixel bytes 0x20 0x40 0x60 0x00. The two scene files are C strings with embedded CR LF. The test helpers in TestFiles.h already offer a ScratchFolder with write and writeBmp, plus solidImage and crlfLines. I will include TestFiles.h and use those. That drops the QDir, QFile and QTemporaryDir includes and the whole anonymous-namespace helper block, leaving only msUntilStopped.

The colour matters only a little. The old pixel bytes are stored in BGR order, so 0x604020 as an RGB value probably gives the same pixel. The loop only needs a bitmap that loads, so an exact match is nice but not required. For the scenes, crlfLines keeps every line ending as CR LF, matching the old literals including the final "end" line. The scenario-check tests have a writeScene that converts to CP932, but these lines are plain ASCII, so crlfLines alone is enough.

One thing to check is that ScratchFolder makes itself the working directory, since Game reads "A.dat" and "bg.BMP" by relative name. The wait benchmark shows the same pattern: its QDir::setCurrent restore goes away, which suggests ScratchFolder changes into the folder and changes back on destruction. I lose the explicit `return 1` on an invalid temp dir, so I should confirm that ScratchFolder reports or aborts on failure. The other benchmarks drop BenchPictures.h, and fuzz support moves to bmpBytes, patternImage and tinyMidi from the same header, so the build must link TestFiles into those targets. The benchmark itself is the test: both scenes should still load and the loop should still stop with an error as before.